When a new record needs a page, the record page index should offer any page that still has room, wherever that page sits in the index. Today a page that frees up in a middle leaf may never be offered, and the table grows instead of reusing space. This must also work after the index is reopened from disk, and when two index objects share one stored index, as two processes share a table. Finding a page should not cost a full walk of the index on every insert. Adding and removing records must still keep the stored counts correct.

The base page index changes stored counters in a handful of places. AddToPage either inserts a new leaf entry for an unknown page or rewrites the existing counter. SubtractFromPage either rewrites the counter or, when the value reaches zero, deletes the leaf entry. CreateIndex, DropIndex and EmptyIndex replace the whole content. None of these tells anyone what changed. So the record index cannot keep its own picture of which pages have room. It can only search the tree, which probably misses middle leaves or costs too much on every insert.

My plan is for the record index to keep a set of pages it believes have room. It fills the set with one leaf walk, keeps it current as counters change, and checks each candidate against the stored counter before offering it. For that it needs notice of every counter change. I will add two protected virtual hooks to the base class, both doing nothing by default. One reports a page and its new counter, or 0 when the entry left the index. The other reports that the whole content was replaced, and whether the new content is known to be empty or simply not read yet. I could instead override AddRecord and DeleteRecord in the record index. But the base is where every mutation actually happens, and create, drop and empty live there too. Hooks at the base cannot be bypassed, and the blob index just keeps the empty defaults.

I must get the reported values exactly right. A new entry reports the counter it inserts. An existing page reports Counter + Amount. A subtraction reports Value, or 0 after the entry is deleted. Each notice comes only after the store succeeds, so the early throws (20106, 20112) send no notice. Create, drop and empty pass true, because the index is then known to be empty. OpenIndex, in the header, must pass false so the first search walks the leaves.

Tests should pin down two cases. First, a freed page in a middle leaf of a large index is offered, including through a freshly reopened object. Second, random adds and deletes run through two objects on one stored index, each told of the other's changes. Checked against a model, a page must be offered whenever one has room, and a walk must give the model's counts.